In the stopped-session summary, the duration card sometimes lays out wrongly for a frame after its texts change. One example is switching the rounding mode to "Kaufmännisch". The big duration figure gets squeezed, and the task title and rounding sentence underneath end up crowded or clipped. This happens because the card keeps a height worked out before the new texts arrived. It shows at short and tall window heights alike. The card should always grow to fit its current texts. The duration should keep its full height, and the two lines below it should sit at their normal spacing with nothing cut off. It should look right on the very next frame.

In `SummaryView::refresh()` the duration card's labels get new text through `setText` on the duration, the task title and the rounding sentence. Nothing tells the card's layout that its preferred height may have changed. The column around the card probably still holds the height it measured before the texts changed. So for at least one frame the card is too short for the new content. The duration `DigitText` gets less than its size hint, and the wrapped `TextBlock`s below it lose their height-for-width. A longer rounding sentence, for example one that names the rounding direction, makes this visible.

The fix I want is to call `updateGeometry()` on the duration's parent widget, the card, right after the texts are set in `refresh()`. The column then asks the card for its height again in the same pass. I could instead try to make each label invalidate its own geometry, or force a relayout later with a timer. But the card is the thing whose height the column caches, and `refresh()` is the one place all three texts change together. Invalidating there covers every path that changes them. A deferred relayout would still show the squeezed frame, which is the thing I am trying to avoid.

The test sets a 15-minute rounding and a task title. It resizes the view to 384 wide at both 520 and 1000 high and clicks the rounding direction. It then runs a single `processEvents` turn to stand in for the next frame. It finds the duration by matching `figures().durationText` and takes its parent card. It checks that exactly two text blocks sit below the duration. The duration must be at its size-hint height. The title must start 6 pixels below it and the sentence 4 pixels below the title. Each text block must match its height-for-width. The last block must leave at least 20 pixels before the card's bottom edge.